The maker's state is missing pieces that the workbench needs. After start-up it has no preview zoom level, no list of drives for the drive tree, no list of the template files in the maker's list/ folder, and no starting tab. There is also no "刷新" (refresh) command that reloads the open project from disk, discarding unsaved edits. The compile command has no first step that finds the project named by the book title, opens it if it is not already open, and reports a clear message box when no such folder exists.

Today StartMaker fills in the skins, settings and tags, but MakerState has no field for the preview zoom, the drive list or the list/ templates. I will add fields to MakerState for the zoom level, the drives, the templates and the start tab (tab 6, "工程设置"). StartMaker will set the zoom to 100, fill drives from listDrives, and read the file names in list/ with generators::folderEntries, the same way it reads skins. A test should check that the root drive "/" is present, that the templates match the folder's contents, that the zoom is 100 and that the tab is 6.

Reopening the open folder already happens inline in CopyFilesIntoProject, as a guarded call to OpenProjectFolder. I will move that into RefreshProject so that Command8 and the copy path share it. When no folder is open it does nothing. Because it rereads the settings file, unsaved edits are overwritten, and that is what refresh is meant to do.

For compile, OpenTitleProject resolves the title through projectFolderOfEntry. If resolution fails, or the folder does not exist, it reports the error through the observer's message box and returns it. It opens the folder only when it differs from openFolder, because reopening would throw away edits the user is about to compile. Comparing the strings directly is fragile: trailing slashes or "./" segments would make the same folder look like a different one. So sameFolder normalises both paths lexically and strips trailing slashes, keeping a lone "/". It does not resolve symlinks, which I think is acceptable here.

The tests should pin down four things. Compiling the already-open title keeps the edited author. Switching the title to another project loads that project's author. Refresh restores the saved value. A missing title produces exactly one message box naming it and leaves openFolder unchanged.